When Wine's server holds the registry, settings changes and restore points now go through Wine's own tools, and the program waits for those child processes to finish. The UI must not freeze during that wait. The installed forms host should keep processing its events for as long as the tool runs.

Today SetCurrentHost only records the host in InstalledHost(). Nothing links the forms host to the platform layer. Once registry writes, and probably exports for restore points, run Wine's tool as a child process, the platform code waits on that process. During the wait no events are pumped, so the window stops repainting and stops answering. The platform layer should not depend on forms. So the forms side hands the platform layer a waiting hook through platform::SetWaitingHook, from platform/wine_tool.h, which I still need to include. SetCurrentHost is the single place where hosts are installed, and ScopedHost probably restores the previous host through it too. That makes it the natural point to set the hook.

The hook calls HasHost() again and then CurrentHost().DoEvents(). It does not capture the host pointer, so a later host swap can't leave it pointing at a stale host. When the host is null, the hook is cleared by passing an empty std::function. A test should check that DoEvents runs while a fake Wine tool is waiting. It should also check that nothing is called once the host has been uninstalled.